Resource paths are handled inconsistently between platforms. The executable path is returned as UTF-8 on Windows but in the native narrow encoding on Linux. Paths given for writing resources are also built directly from narrow strings, so on Windows a path with non-ASCII characters, such as Chinese folder names, can point to the wrong place. Strings that hold paths should be UTF-8 on every platform.

Today ExecutablePath on Windows takes the wide module name and converts it to UTF-8 by hand, copying the u8string bytes into a std::string. On Linux it returns path.string() from read_symlink. WriteResourceToFile builds its std::filesystem::path straight from the narrow std::string. On Windows that constructor reads the bytes in the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters would be read wrongly. The project now has a shared pair of helpers, Utf8FromPath and PathFromUtf8. The fragment folder, the temp folders and report running are moving to them too. I will use these helpers instead of keeping the local u8string copy, so there is one convention and the conversion lives in one place.

The MAX_PATH truncation check stays as it is, and failures still return an empty string. The callers, such as FragmentFolder, already pass UTF-8. A test should write a resource into a folder whose name has non-ASCII characters and read it back. It should also check that ExecutablePath round-trips through PathFromUtf8 to an existing file.